When the login page gets no answer during sign-in, the job still goes on and posts a token, and that token comes from the sign-out page fetched just before. Today every page passes through one shared scratch file, so a page that was never answered gets read as whatever page came before it. A page that gets no answer should count as not read and should never be mistaken for an earlier page. In that case sign-in should post nothing. This matters because using a stale page's token or content gives silently wrong results.

Right now the job is built with a scratch file path, `folder / "tmp.dat"` in the tests, and the fake web records that file on every call. So each fetch writes its body to that one file and the page is read back from it. When a request fails, nothing new is written, and the reader finds the previous body still there. The test `UnansweredLoginPageLeavesTheEarlierPageToSearch` asserts exactly this: a token placed in the sign-out page ends up in the single POST. That is the bug.

One fix would be to truncate the scratch file before each fetch. That keeps the file handling, its cleanup on every path including cancel, and the risk of reading a stale page. I would rather drop the scratch file from `RetrievalJob` entirely and hand each page's body back from the fetch itself, empty or absent when there is no answer, so one request's content cannot leak into the next. The constructor loses its path argument. That means updating `ScriptedJob` and `JobTest`, removing the `scratch` member, and deleting the checks that the scratch file no longer exists after a run, including `ScratchFileRemovedAfterEveryRun`. The loop asserting `call.file` in the forty-character token test goes too.

The renamed test pins the new behaviour for the case where the sign-out page carries a token and the login page goes unanswered. There should be no POST at all, exactly two web calls, and exactly one status text. The token search must not run over an earlier page's content.